The end-to-end devices test currently chooses the ports for the scoreboard, wind gauge and EDM, checks that all three open, and then closes the dialog. It never calibrates or measures anything. That leaves the EDM path unproven: the instrument's real frame format, the reference measurement and the comparison against a tape measure are not tested end to end. I want the test to go on and calibrate a shot put in the EDM tab, take a test measurement of a known 11 m mark, and check that the result matches the tape.

Today `devices_chosenCalibratedAndMeasured_throughABridgeOuta…` starts the scoreboard, total-station and wind-gauge standins. It opens the program, picks the three ports in the devices dialog, and confirms with the `code` property that every selector reports 0. After that it answers `btnOK` and waits for the modal to close. Going by its name, the test promises calibration and measurement, but nothing between choosing the ports and closing the dialog touches the EDM beyond opening it.

I plan to add a second stage while the dialog is still open. First I click `btnEventType` five times and then check that `lblEventType` reads "Shot Put". Cycling with clicks is less direct than setting the value, but it drives the real UI the way an operator does, and the label check fails loudly if the cycle order ever changes. Next comes the reference: `measureOnRequest` on `btnReference1` against the standin's "centre" point. A sub-dialog probably opens for this, so afterwards I call `waitForDevicesDialog`. I then wait up to 5000 ms for `lblReferences` to become non-empty, not for a specific text. The exact reference text depends on formatting I don't want to pin here.

For the test mark, I tell the station standin to define a point "testput" at `CentreX` and at `CentreY + ShotPutRadius + 11.0`, formatted to four decimals. Measured from the circle's edge, that sits 11 m out. `measureOnRequest` on `btnTestMeasurement` should bring up a modal titled "Test measurements", and I wait for that title before typing. The keys Ctrl+A, "1", "1" and Return replace whatever default the field holds with 11, sent to the focused widget by passing an empty target. Then I wait for the devices dialog again. I also poll `lstTestResults` through `modelRows` until it has rows, because the result arrives asynchronously.

For assertions, there must be exactly one row. It must contain " m (EDM) - 11.000 m (tape) = ", which checks the tape value round-tripped with three decimals and the row layout. Its first space-separated token, the EDM distance, must be within 0.002 of 11.0. I use a tolerance rather than an exact match because the instrument's frame carries millimetres and seconds of arc. Rounding through the angle and slope conversion can shift the last digit, and an exact string would be brittle. Two millimetres is tight enough to catch a wrong radius or reference.

What else needs checking: `measureOnRequest`, `waitForDevicesDialog`, the `CentreX`/`CentreY`/`ShotPutRadius` constants, and the standin's `point` command. All need to exist with these meanings. If they don't, they have to be added to the test fixture and to the total-station standin. The test result list also needs the object name `lstTestResults`, and the modal needs that window title.

While I'm in this function, I'll reformat the two `start` calls for the station and gauge to match the project's formatter line width. Their arguments stay the same.